Printing a timestamp in ISO 8601 form is too slow for sync, which prints a time on every line, and a phone can produce a million lines. The text must stay exactly as it is now, in the form 2024-03-05T07:08:09. Only the cost of producing it should drop, because it adds up over a large sync.

Today iso8601 converts the FileTime to a SystemTime and then calls snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d" format into a 40-byte buffer. The result is fixed-width and simple, but snprintf re-parses the format and goes through the general formatting path on every call. Across a million lines that becomes real overhead. For ordinary years I will instead start from the template "0000-00-00T00:00:00" and write each field's digits right to left with a small lambda, then return the 19 characters without the terminator.

The hand-written path assumes a fixed width, so I keep snprintf for years below 0 or above 9999. There %04d would print a minus sign or more digits, and the lambda would drop them silently. The other fields are probably always two digits once file_time_to_system_time succeeds, but I should check that, since a larger value would be cut where snprintf would widen it. A test should compare both paths at years 0 and 9999, with single-digit fields, and confirm that years outside that range still format as before.